When a conversion run in the window finishes, the log just says "Done". Nobody can tell at a glance how many files were converted, skipped or failed, how long it took, or how much was read and written. There is also no quick way to open the folder holding the new files. With a separate output folder, same-named tracks from different album folders all land in one file. Users want a one-line summary at the end of each run, a way to open the output folder, a "Keep folder structure" option, and a "Skip existing files" option that leaves outputs already present alone.

Today `JobRunner::outputFolder` decides a row's folder from the options and the input's directory alone. Unless `rbOutIn` is set or `edOutDir` is blank, every row goes into `edOutDir`. So "/m/A/1.wav" and "/m/B/1.wav" both become "out/1.mp3". The second row probably meets the ordinary overwrite question, which reads as if the file had been there before, when in fact row 1 wrote it moments earlier. The end of a run leaves only "Done" in the log, so the user counts failures by scrolling.

For folder trees, I give `outputFolder` an optional `root`, the deepest folder holding all of the run's inputs. With `chKeepFolders` set, an input directory below that root keeps its relative part under the output folder. The root itself maps to the output folder, and anything not under the prefix falls back to the plain folder. I pick a computed common root over an extra per-row base-folder setting because the rows already carry full paths. Two cases need care. For root "/", the prefix must not gain a second slash. And `commonFolder` has to compare against `common + "/"`, so that "/m/A" is not mistaken for a parent of "/m/AB". It walks up with `folderOf` until every path matches, gives "/" when nothing is shared, and returns empty for an empty list.

When keep-folders is off, clashes inside the run still happen. The question and the log line should say "File "…" was written earlier in this run by row 1." Messages with several placeholders need a `captionWith` that fills each "%s" in order and skips past the inserted text, so an argument containing "%s" is not re-substituted. "Skip existing files" (`chSkipExisting`) is different. Outputs that existed before the run stay without any question and are logged as "Skipped, the output exists: "…"". The comment ties this to outputs present before the run, so a file written earlier in the same run is probably not skipped silently; that needs checking where the runner records its written outputs.

The summary is gated by a new `summarize` option, so batch runs keep their current log. It reads like "2 converted, 1 skipped, 1 failed in 2:03 (in 3.0 MB -> out 0.3 MB)". Answering No to an overwrite question counts as skipped. `sizeText` shows one decimal below 10 MB and whole megabytes above. `durationText` shows m:ss, or h:mm:ss from an hour up, and clamps negatives to zero. The line goes into the log right after "Done" and to the host through a new `runSummary(text, folder)` seam. The folder is the common folder of the converted outputs, or empty when nothing was converted, so the window knows whether to offer the open-folder button.

Beyond this test file, `Options` gains the three fields and the host interface gains `runSummary`. The window gets a summary bar with a label and an "open output folder" button that goes through a replaceable URL opener. The summary probably also belongs in the last-operation file. The GUI fixture should pin parallel jobs to one, so the existing sequential tests stay deterministic.

The tests should pin several things:
- the exact summary text and timing through a fake clock advancing 41 s per encode
- that the line before the summary is "Done"
- the summary folder being "in" when outputs sit in "in" and "in/cd2"
- an empty folder when only a skip occurs
- the `commonFolder`, `sizeText` and `durationText` edge cases
- kept trees landing in "out/A" and "out/B" with no questions
- the in-run clash naming row 1 in both the question and the log
- skip-existing leaving the old content in place, with the summary counting it as skipped